The Qt front end has no port dialog. The port button on the main window cannot show the user which serial device sits behind each port number. It also cannot let them pick the port and the kind of hardware on it, either the K-line adapter or a plain K-line cable, and have that choice stick. Today the adapter kind comes only from `--adapter` and is otherwise always the adapter. The dialog should work like the other forms. The kind chosen last should be the default when `--adapter` is not given. The `--screenshot` set should also include a picture of the port dialog.

Right now `main` works out `adapterKind` only from `--adapter`, and the usage text says the default is the adapter. It registers the side dialogs, the OBD windows, `TOKBottomDlg` and `TForm9`, but nothing for the port form, `TForm6`. The `QtSerialPort` holds a `PortMap` that turns a port number into a device. That device comes from a `--port N=DEVICE` given on the command line or from the platform default, such as /dev/ttyS(N-1) on Linux. `MainForm` never learns any of this. It cannot show which device a number stands for, and it has no say in which device gets opened.

What I want is for the form to own the port choice. I register `MakePortDialog` under `TForm6`, the same way the value dialog is registered, so that pressing `ComButton` opens a real dialog. Next the form gets the adapter port along with an optional kind. The kind is empty when `--adapter` is absent, and then the kind kept in the settings applies. When `--adapter` is set, it wins. The demo is different. Its simulated hardware is fixed at start-up, so there I pass the `kind` that `main` already resolved, and the form keeps it whatever the settings hold, without switching the simulator under the user.

For devices, I hand the form a small world made of three things: the list of present devices (`PresentDevices`), what the platform would map a number to (`ports.Platform`), and what `--port` forced (`ports.Forced`). With these the dialog can label each number honestly. I also set a resolver on the `PortMap` that asks `form.Ports()->DeviceOf(n)`, so a choice made in the dialog is what the port actually opens. A simpler option would be to leave `PortMap` to decide on its own and just display its answers. But then the dialog would have nothing to change, and the choice would be lost on the next open. How forced and chosen devices take precedence inside `DeviceOf` still needs a look.

There are edge cases. In the demo, `serial` is a `SimulatedPort`, so the `dynamic_cast` to `QtSerialPort` fails and no device world or resolver is set. The dialog has to cope with that. The lambdas capture `ports` and `form` by reference. Both live for the whole of `main`, but I should check the order of destruction so that the port never calls the resolver after `form` is gone. `MainForm::ReopenPort` goes away, probably because reopening now belongs with the port handling. Its callers need checking. The scripted harness needs matching support: an `adapterGiven` flag so scripts behave like `--adapter` being present or absent, and a list of devices a script declares with `port present`. I also wrap the long `AdapterNames` and `--adapter` error lines while I'm here, and I update the usage text to describe the new default.

For screenshots, I queue a zero-delay timer before clicking `ComButton` through the bindings. The timer fires inside the modal loop. It finds the active modal `FormDialog` and processes events so the dialog paints. It saves port-dialog.png into the target directory and then closes the dialog. If no modal dialog is there, or the save fails, the run fails with a message rather than hanging or passing quietly. I use `QPointer` so the close cannot leave a dangling pointer behind.

Tests should cover four things. First, with `--adapter` given, that kind is used whatever the settings hold. Second, without it, the kind last chosen in the dialog comes back after a restart. Third, devices declared present appear against the right port numbers, with forced and platform defaults told apart. Fourth, a device picked in the dialog is the one the port map resolves when the port opens. The screenshot run should produce port-dialog.png and fail if the dialog does not open.